The accessibility helper source does not match the project's formatting style. One include sits out of alphabetical order: QLabel comes before QAccessible. Several statements also run well past the line-length limit the rest of the code keeps to. These are the label description assignment in SetAccessibleTexts and the calls that discard a stale accessible interface in SetAccessibleValue and SetPositionsPerUnit. A style check or formatter run would flag these lines. The wanted outcome is that the file reads as if the project's formatter had produced it, with no change in behaviour.

Today the include block lists QLabel right after QAbstractSlider, ahead of QAccessible, QCheckBox and QCoreApplication. Alphabetically it belongs between QCoreApplication and QMap. Three statements are very long single lines. One is the setAccessibleDescription call that joins a label's name and description with ". " when a description is given. The other two are the QAccessible::deleteAccessibleInterface(QAccessible::uniqueId(QAccessible::queryAccessibleInterface(...))) calls. In SetPositionsPerUnit that call also sits on the same line as its `if (first)` guard. Probably the formatter's column limit and sorted-include rule were not applied when these were written.

I want purely mechanical fixes: move the include into sorted order and wrap each long call after its opening parenthesis. The `if (first)` body goes on its own line, still a single statement without braces, so the condition still guards only the delete. I am not rewriting the nested call through a temporary variable or helper, even though the same delete-by-uniqueId pattern appears twice. That would change structure, not just layout, and belongs in a separate change. Moving the include is harmless because Qt headers do not depend on one another's order here.

Another file carries the same kind of cleanup: a ternary's continuation line is realigned and a constructor's initializer list is wrapped. I should make sure the whole set passes the formatter check. No new test is needed. Existing accessibility tests should pass unchanged, and a formatter dry run on the file should report nothing.